The segment engine spends too much of each breakpoint evaluation copying and recomputing things it already has. When a split met before is revisited, its whole sums, statistics and error scales are copied back, and the segment statistics step still runs. Each candidate record is rebuilt from a temporary. Decisions-only runs still copy full statistics and keep reruns that are never used. One type test is evaluated and then thrown away. With more evaluations now expected per run, from broken lines and longer permutation tests, this overhead should go. Every result must stay exactly as it is.

Today, when AccumulateSegments finds a cached split through FindSplit with its statistics present, it copies the whole Sums, Stats and scale_ arrays from the slot. StartEvaluation then calls ComputeSegmentStats regardless. That call returns early only when the record's sums match and the split is known, so the path is wasted work on every revisit. Index 0 of Sums and Stats is never written, so copying it is pointless. The scale array is read in one place only: ClosedFormResidual uses it to bound its rounding error.

Rather than copy the scales, I will remember where they live. A signed index into splits_, with -1 meaning scale_ itself, lets ClosedFormResidual read either source. I prefer an index to a pointer because it survives a reallocation of splits_. What I still need to check is that nothing clears or rewrites a slot between AccumulateSegments and the residual pass, since that would leave the index pointing at the wrong scales. AccumulateSegments resets the index to -1 on entry. ComputeSegmentStats resets it as well whenever it actually computes fresh statistics, because at that point scale_ is the valid source again.

The early-return path in ComputeSegmentStats leaves the index alone, which is right because the known split's scales still apply there. Sums and Stats are copied for segments 1 and 2 only. The record comparison in ComputeSegmentStats compares whole arrays, so I want to confirm that index 0 really is untouched on both sides. In StartEvaluation I skip ComputeSegmentStats when splitKnown_ is set and clear splitSlot_ instead. My reading is that this keeps later code from treating the slot as one still to be filled, but I should confirm that no later step relies on splitSlot_ being set.

In FinishEvaluation, CandidateCE::Of(ce) builds a whole temporary, which then overwrites the caller's record. I will write Value, Factors and FactorCount directly, followed by the fields that are already assigned afterwards. This only holds if every field of the record really is written. Otherwise stale values from an earlier candidate would leak through, so I have to check the struct against the assignments.

For decisions-only runs, the saved run needs just the count and Sxx of each segment, because only the slope errors are made exact again. The type2Run_ and type34Run_ records are never rerun there, since the engine is attached anew, so I can drop both the full stats copy and those stores in that mode. The full behaviour stays for ordinary runs.

For the search types 2 and 6, TypeHolds on SERC and SSDFinal is evaluated first and then overwritten whenever the record is inexact. I will compute it only in the other branch. The inexact branch still returns false when its two ends disagree.

Tests should check that, on data that revisits splits, the chosen breakpoints, CE values, types and error bounds are identical with the cache hit and without it. Decisions-only runs should reach the same decisions as full runs. A reused CandidateCE should carry no Factors or FactorCount left over from a previous candidate.